When Quorvel runs from a terminal opened by another AppImage program, it inherits that program's APPIMAGE value. It then acts on the wrong file: restart launches the other program, autostart points to it, and self-update targets it. Quorvel should only treat an APPIMAGE as its own when it really is.

Today HeadlessHost::restart reads APPIMAGE with std::getenv and passes it, or nullopt, to desktop::restart_argv. GtkHost::restart_on_gui_thread does the same. A non-empty value then becomes argv[0] of the restart command. The variable is inherited by children, so a Quorvel started from another AppImage's terminal would restart as that program. The autostart entry and installable_appimage have the same trust problem.

I'm not patching each caller. restart_argv will take the whole environment ("NAME=value") and decide through own_appimage, which counts APPIMAGE only when this process's own executable sits inside APPDIR. Each host then passes current_environment(), and the update and autostart code share the same check. An empty APPIMAGE still means the executable is used. Tests should cover four cases: no environment, an empty APPIMAGE, an APPDIR that does not hold the running binary (falls back to the executable), and a matching APPDIR (the canonical image path is used).